The zoom window can only show a photo inside its own frame, and there is no way to view it alone on a black screen. Users want a full-screen view where the arrow keys step through the photos and Space starts and stops the slide show. Any other key should return to the zoom window on the photo shown last.

Today the Zoom window has Done, Zoom +, Zoom -, a Slide checkbox and a seconds scrollbar, and slideTick only calls ShowZoomRecord on the window's own Image1. I mean to add a checkable "Full [  ]" button beside Zoom + and Zoom -, with the same red face. Clicking it calls showFullScreen, which runs a modal FullScreen dialog set to Qt::WindowFullScreen and seeded with the current picture. I run it with exec on the stack rather than keeping a long-lived window. That way the zoom window blocks until the user comes back, and I can clear fullScreen_ and uncheck Command8 right after exec returns. I keep the pointer to the dialog in a private member so that slideTick can tell whether the full view is up.

While Command8 is checked and fullScreen_ is set, slideTick loads and places the photo in the full view and moves to the next row, instead of refreshing the zoom window. Since Space toggles Check1 from inside the full view, the checkbox text should switch between "Slide" and "Stop". A test should open the full view, step right once, and check the second photo's pixmap size. Stepping right twice more, past the last photo, should raise the "No More Records, start over?" prompt, answered No. After one step left, Space toggles Check1 on and then off, and Escape leaves. The test then checks that Command8 is unchecked and that Label1 reads "2 Of 3".